The backup/restore test calls Backup on a freshly loaded optimizer and only asserts a boolean result. The tuning directory that a real search start creates is never made. When Backup fails, the test prints no reason. The test should set things up the way a search start does and report why a backup failed.

Right now RestoreGivesBackWhatTheMachinePrinted loads "knobs", calls Backup(nullptr) straight away and wraps it in ASSERT_TRUE. Backup probably writes into the tuning directory. In a real run that directory exists because StartLog has already been called when the search begins. The test skips that step. So it either relies on some leftover state or hits a failure path, and a bare ASSERT_TRUE gives no hint about which. Backup's result seems to carry an error with a message(), like an expected-style type.

I'll call StartLog first and assert that it succeeds. A comment will note that it mirrors a search start. I'll keep Backup's result in a variable, assert on it, and stream backed.error().message() so a failure explains itself. The InitConfig expectation stays the same, including the bracketed scheduler and thp values, the percent sign, and the UTF-8 label. The test should still pin down that Backup captures exactly what the machine printed. Whether other tests call Backup without StartLog still needs a look.